The password prompt (pede_senha) always opens the real on-screen dialog. Code that asks for a password therefore cannot be tested through the scripted dialog service, and it has no sensible behaviour without a screen. The prompt should go through the installed dialog service, like the other prompts, so scripted tests can drive it.

Right now pede_senha is a free function that opens the Tger_Selecionar_Filtros dialog in password mode. Pergunta, Caixa_Mensagem and Pede_Texto all go through ServicoDialogos, but this one skips the service. I'll add a pure virtual Pede_Senha to ServicoDialogos. The screen version moves under the name Pede_Senha_Na_Tela, and DialogosQt calls it. pede_senha stays for callers and forwards to Dialogos(). The console fallback prints the label and returns false, which matches the rule that it declines everything. Existing screen tests switch to calling Pede_Senha_Na_Tela directly.

DialogosRoteirizados needs a loop. It takes scripted text answers, returns true on an exact match, and calls Confirma("Senha inválida", "", 3) after each wrong answer. It returns false when an answer is cancelled (nullopt) or the script is empty, so a test cannot hang. The test should check three things: a retry records the "Senha:" prompt and then "Senha inválida"; a cancel gives false; and having nothing scripted also gives false.